When the boards take a few seconds to report the end of a short acquisition sequence, the whole stack is lost. The wait allows only the sequence's own length plus a short margin, and that is too little for boards that are merely slow. Short sequences should get the time boards normally need. Long sequences should still get their own length plus a margin. A Stop during this wait, the longest of the stack, should end it at once and not count as a link fault. Whenever the instrument falls silent in any bus exchange, the operator should be told which exchange went unanswered.

Today `Synchronise` waits for the end-of-sequence word for `ProtonSequenceMs` of the first receiver's segments plus `kSequenceMarginMs`, which is 3000 ms. With a sequence near zero length, that leaves about 3 s. Boards that answer after 4 s, or just under 10 s, lose the stack even though nothing is wrong with them. The comment there argues against a fixed allowance because a fixed value would lose every stack of a longer sequence. That argument holds, but it overlooks the opposite failure: a short sequence gets too short a wait.

I keep the sequence-plus-margin rule and give it a floor of 10 s, so the wait is the larger of the two. A plain fixed wait is ruled out for the reason the comment already gives. I want this rule to live in one small function that takes the segment array, so the test can check the numbers without running a stack. Segments are counted at 76800 ticks per second, so the test converts milliseconds into ticks the same way. The cases worth pinning are 0, 400 and 7000 ms, which all wait 10000 ms; 9000 ms, the first that waits past the floor, at 12000; and 20000 ms at 23000.

A 10 s floor makes a pending Stop much more costly, because an operator who stops a short run could sit through ten quiet seconds. So this wait must end as soon as a Stop is requested. A Stack lost that way is the operator's doing, so `LastStackLostToLink` must stay false and the port must stay open. The end may also arrive as a word or as a single trailing byte. Both belong in one exchange with the bus, so that a silence in either one names the end of the sequence. Today the byte read is only a follow-up after `SetExchange`.

For the behaviour test I drive the simulated boards from the line's empty-read hook. The line hands bytes over only as a read begins, and the bus reads in slices of at most 250 ms. So I post the done word on the read that would still be running at the boards' chosen time. The cases are done after 4 s, done after 9.9 s, and a 9 s sequence done after 11 s, all of which must complete the stack. A fourth case posts Stop one second in, with the boards due at 9.9 s. There I check that the acquisition returns false within a second of the Stop, that the boards never got to report, and that the link is neither blamed nor closed. The hook has to be cleared after each case because it captures locals.

Alongside this I want one table-driven test for silence at every exchange. The exchanges are status, automatic gain, charge poll, converter voltage, noise record, record download, the transmitter's pulse download, the end of the sequence, end of dialogue, and selection. Where it matters, silence is tested both at the first byte and part-way through an answer. Each case must throw `TInstrumentSilent` whose text is `TPortVirt::SilentText` of the named exchange followed by ", and no board of the instrument answers on the bus". The port must also be closed and marked `LinkLost`.

The end-of-sequence case sets the instrument silent from `onSequence`. The end-of-dialogue and selection cases set it silent before the call itself, since no responder is involved. Other users of `Mailbox.h` in the acquisition source probably disappear once Stop is handled by the wait itself, but that still needs a look.